The fake workloads service used in tests can only return correct next-page tokens. Because of that, we cannot test how clients deal with a service that keeps returning the same page token. Tests need a way to make every list answer carry a chosen token. That way, loop guards in pagination can be exercised.

FakeWorkloads::List pages through the matching items. It sets field 2 of the response, the next-page token, to "page-" plus the next offset, but only when more items remain. So a client paging against the fake always reaches the end, and nothing can check that a client stops or errors when a real service returns a token it has already seen. I'm adding a member, stuck_token_, and a setter, StickPageToken, guarded by mu_ like the rest of the fake's state. When the member is non-empty, List writes it over the token on every answer, including the last page. Passing an empty string restores the normal tokens. That keeps the default unchanged for existing tests.

Overriding in one place is simpler than queuing per-call scripts, as PlanOperations does for operations. A repeating token is a property of the whole service, not of a single method. A test should set a fixed token and check that the client's list loop ends with an error rather than spinning. It should also check that clearing the token brings back ordinary paging.